When a collection's index is marked as needing a refresh, refreshing it currently does nothing. The flag stays set and searches keep using a graph that lacks records written since it was built. I want a refresh to actually bring the index up to date with the live records whenever a collection has graph parameters and is marked. It must not lose the mark of a writer that commits while the refresh runs. If the refresh fails, it must leave the index and the mark so that the next caller tries again. Concurrent callers must not repeat the work.

Today `refresh_index` returns early when the collection has no `hnsw` config or `needs_rebuild` is false. Otherwise it also returns without doing anything. The comment admits that the incremental and full roads do not exist yet. The index never changes, and the flag stays set so the work is still found once the roads exist. This refresh supplies the full road and the choice between the two. The incremental road stays a stub that returns false, so every refresh currently falls through to a full rebuild.

Writers set `needs_rebuild` without taking the hnsw lock, and they set it before their records become live. That ordering decides where the flag gets cleared. I take `hnsw_lock` exclusively and then `exchange(false)` before reading any records. If I cleared the flag after reading, a writer that committed mid-refresh, whose records I may have missed, would lose its mark. Clearing first means that writer's later store sets the flag again. The exchange also covers the race between two callers: if it returns false, another thread refreshed while I waited for the lock, so I just return. If the refresh fails, I store true again, because the index still lags.

The choice of road reads the live records once and compares the count with `index_node_count`. The incremental attempt is made only when an index exists, it has at least one node, and there are more live records than nodes. For everything else, including no index yet, a shrunk or equal count, or the stub answering false, `rebuild_index` runs. The rebuild holds `vectors_lock` shared and reads the live records a second time under it. Records can go live or die between the first read and that lock, and the graph must match the vectors it is built from. It hands that list to `rebuild_graph` with the collection's dimensions, config and metric, and wraps the result in a fresh `HnswIndex`.

I build into a separate pointer and assign it to `c.hnsw` only after the vectors lock is released. Readers are shut out by the exclusive hnsw lock in any case. The point of building aside is that any error before the install leaves the old index untouched. Together with restoring the flag, a failed refresh then looks exactly like no refresh at all. An empty live set still goes through `rebuild_graph`. I should check that it copes with zero entries rather than assume it does.

To test the race I need a way to act between the locks and the read. I add test hooks before and after the second read, held in an atomic pointer and set by `TEST_set_refresh_hooks`. The declarations probably need to go in the header alongside `LiveEntry`, `read_live_entries` and `refresh_incremental`, and the records header has to be included here.

Tests should cover several cases. Refreshing a marked collection leaves the index matching the live records and clears the flag. A record committed from the before-second-read hook shows up in the rebuilt graph. A write that sets the flag after the exchange, for instance from the after-second-read hook, leaves the flag set once the refresh returns. A collection without `hnsw` config never refreshes. An injected failure keeps the old index and sets the flag again. Two concurrent callers rebuild only once.